Start-up stops at step 7 with only a placeholder comment. The precise orbits and the rover trajectory file, the antenna calibrations, the role lists and tables, and the constellation status are never read. Later processing needs them, so start-up should load all four in that order.

Right now `startup` sets the constants and resets `RunState`, then goes straight to the marker file. Step 7 is only a comment saying the auxiliary files will be loaded once their readers exist. The readers exist now, so I call them in the documented order and keep their tables on `Run`. That means new members for the satellite precise-orbit and rover tables, the rover station list, the required-clocks flag, PCV, ANTEX, the aux tables and constellation status. The order matters: the role-list loader takes the rover station list and its count, and those come out of the precise-orbit step. The orbit loader also sets `run.st.tdjmobs`, so it has to run after `run.st` is reset.

The rover station bookkeeping and the reference receiver name move out of `RunState` and into those tables. Only `irefrec` stays. The e2e tests now have to copy the example's auxiliary files into the work directory. They should also turn ANTEX off, because its diagnostic echo would flood stdout. A silent log will no longer be empty, since warnings such as "WARNING: Not used ANTEX file" still appear. The test should check that echo and informative lines stay absent while that warning is present.